The node sweeps converge slowly, or stall, when a few nodes are bound to each other by conductances far stronger than what anchors each of them: its capacitance over the step plus its links to nodes outside the sweep. Treated one at a time, such nodes pass corrections back and forth for many iterations. We want the sweep to find these tightly tied sets of nodes at each step and move them together. That needs, per node, the linearised conductance to nodes outside the sweep, to swept nodes, and the strongest tie.

The neighbour table already holds, for each node, packed lists of its GR, GL and GF entries with narrow or wide neighbour indices. It answers a few fixed questions: the form-1 sums, form-4 sums and the slope conductance. None of these splits a node's conductance by what sits at the other end of each entry. A grouping pass needs exactly that split. It needs the part that ties the node to something held fixed during the sweep, the part that ties it to other swept nodes, and the single largest swept tie. From these it can compute an anchor and test a tie against a multiple of it. So I am adding a per-node query that takes the absolute temperatures and a swept mask. It returns held, swept and strongest, with a GR linearised as 4 STEFAN GR max(Tai, Taj)^3 so that radiation compares on the same footing as GL.

GF is the subtle part. A GF that sits in only one node's list carries heat into that node and does not pull back on the neighbour. It must not count as a two-way tie: it stays out of `held` and out of `strongest`. It still counts in the swept sum, because the node does see that inflow from a swept node. To tell the two cases apart, build() counts how often each GF conductor number appears across all of gf_.cond. A conductor that shows up twice is in both nodes' lists, so it is two-way. I skip negative cond entries, which are probably padding in the quads. I size the array to at least one so that `.data()` is valid when the model has no GF. This flag is computed once at build time, since the lists are rebuilt there. I did think about deciding one-way or two-way on the fly by looking up the neighbour's list, but that search would run on every call in the hot loop.

For speed I follow the pattern of slope_sum. The query is a template on the index width and on whether every conductor and node is active. When all are active, the flag checks drop out. It uses for_each_entry over the quads, and a thin public wrapper dispatches on wide_ and all_active_. The grouping code also needs the individual entries, not only sums, to union strongly tied pairs. So the header gains an iterator over active entries that reports each entry's kind, and an accessor for the node's temperature.

The grouping pass is new and lives elsewhere. It keeps its own per-node swept mask and own anchor. It calls the sum query only for nodes whose cached bound is not good enough, and then walks entries to union strong pairs. Nothing in the existing form-1 and form-4 paths changes.

Tests should use small networks where the anchors, groups and κ can be worked out by hand. They should check that a two-way GF or a strong GL joins two swept nodes into one group. They should check that a one-way GF never forms a tie and never adds to the anchor, that a boundary node feeds only `held`, and that the GR linearisation uses the hotter end.